When a setup download is cut short, the tool often says "not a Brannock setup: …" and quotes a low-level reader error. That sends users the wrong way, because the file may well be ours and only incomplete. A truncated program should be reported as truncated. This should hold whether the file ends inside its program headers or before the end its headers describe, and whether or not it can still be recognised as ours. The message should give the byte counts and tell the user to fetch or copy the file again.

Today `RefuseProgram` acts only when `DescribedSize` yields a size that differs from the file's. It then checks whether the described portion reads as one of ours, using `IsRow` on `ReadPeImage(DescribedSetup(...))`. It reports truncation only when that check succeeds. A cut-short file often fails that check, because the missing bytes are exactly the ones needed. When headers can't be sized at all, `DescribedSize` returns nothing. Both cases fall through to "not a Brannock setup" plus the reader's message, which is wrong for a truncated file.

I'll split on `described`. With no described size, I read the first two bytes, skipping the read when the file is under two bytes so a tiny file stays zeroed. If they are "MZ" and the reader's message mentions "truncated", I report that the file ends inside its program headers, give the size, and say to fetch or copy it again. Keying on the word "truncated" depends on the reader's wording, so that still needs a look. With a described size larger than the file, I always report truncation with both counts. The "damaged Brannock setup" prefix goes on only when the portion is recognised as ours. A truncated foreign program is still incomplete, and I shouldn't claim it isn't ours.

Appended data is different. An extended program that isn't ours really is not our setup, so that path keeps the `ours` requirement. The reader's overlay message is being reworded to advise giving the file without appended data. Tests should cover several cases:
- cut inside headers with "MZ", giving the new message;
- a short non-MZ file, giving "not a Brannock setup";
- a truncated foreign program, giving a bare "truncated (…)";
- a truncated setup of ours, giving the damaged prefix;
- appended data on ours and on a foreign program.